The render-pass benchmarks draw every panel only from a synthetic busy state, so they say nothing about what a real evening costs. That is especially true in Russian, where names fall back to other faces' letters. A bare millisecond figure is also hard to judge across machines and across the native and Wine builds. The pass should also be measured from real English and Russian evenings. Each pass should be reported beside a floor, the cost of simply writing the same pictures' bytes once, so the figure reads as a multiple of an unavoidable minimum.

The shared bench helpers give a busy state, VR options, a control-window view and the real journals. Today the pass is timed inline in each program as a loop over every kind below ui::kPanelScreen. Each picture from ui::RenderVRPanel is discarded right away, whereas the panel loop keeps its pictures until upload. I want two things in the shared helpers. The first is a way to build a state from a real evening log, one per language, and a matching set of options with a fixed Now. The second is a pass that keeps its pictures in a vector, plus a floor that memsets each picture's bytes. Both the Google Benchmark program and the cross-built cost program can then time the same thing.

realEvening reads OSTREVANE_LANGUAGE_JOURNALS/<language>.log in binary and skips empty lines. Lines containing "event":"Status" go to ed::ApplyStatus and every other line goes to ed::ApplyLine, the way the watcher hands them over. A missing journal prints a message and aborts rather than quietly timing an empty state. eveningOptions copies vrOptions and pins Now to 2025-06-01T11:10:00Z so the lookups stay stable. drawPass skips panels whose render yields nothing, so bytesOf counts only what was drawn. writeFloor fills each picture with its index byte, and an empty asm barrier with a memory clobber keeps the compiler from dropping a store nobody reads.

Callers need changing too. The benchmark takes a scene argument and reports ms/pass, floor ms, the ratio and MB. The cost program pairs each pass entry with a floor entry that draws untimed and times only the memset. The header gains declarations and includes gfx/image.h. A check should confirm that both language journals load and that the pass returns non-empty pictures.